The RTU master fuzz harness only exercises the ordinary framing, where the master waits for silence after the answer. The master also has a back-to-back mode. In that mode the master reads only as far as the expected answer, and it drops whatever bytes arrive after it. Today the harness never switches that mode on, so its answer checks never run against it. The harness should also cover the back-to-back mode, chosen from the fuzz input. Its oracle should judge each call against the bytes the master actually took as its answer, so that this path gets the same scrutiny as the default one.

The RTU branch of the harness decodes an op byte. It uses the op byte modulo 5 to pick Scan, ReadHoldingRegs, ReadDiscreteInputs, WriteHoldingReg or WriteHoldingRegs, and bit 0x80 to pick TCP framing. It then checks every result against `Port->Delivered()`, taken whole as the answer. For Scan, that means the call succeeds exactly when seven bytes were delivered. For the other ops, `RefAnswer`, `Be16` and the length expectations all work on the full delivered buffer. That oracle fits the default framing, where the master reads until the line goes quiet and extra bytes spoil the frame.

With back-to-back enabled, the master stops at the expected answer length. Trailing bytes are read past and dropped, and do not make the answer invalid. The current oracle would flag such a success as wrong, because the full buffer is longer than the answer. So I want a spare bit of the op byte, 0x40, to choose the mode, passed through `M.SetBackToBack` for every case. Op only needs `% 5`, and though bits 0x80 and 0x40 also feed into it, no existing input changes meaning beyond the new mode.

For the oracle, I'd rather not write a second set of checks. Each op already knows its answer length: 2*Quantity+5 for holding registers, K+5 for discrete inputs, and 8 for both writes. A small lambda can return the delivered bytes cut down to that length when back-to-back is on and more bytes than that arrived. Otherwise it returns the full buffer unchanged. The existing checks then run on that view without change. Delivered is a reference to the port's buffer, which fills during the call. So the view has to be taken after the call, which is why A becomes a local vector assigned right after each call except Scan instead of a reference bound up front. The lambda returns by value, so both branches yield a vector.

Scan needs separate handling. It checks a length, not the content, so the rule becomes "at least 7 delivered" in back-to-back mode and "exactly 7" otherwise. Edge cases to watch: when fewer bytes than L arrive, the lambda must hand back the short buffer, so the checks still see a truncated answer and expect failure. Quantity zero and quantities above 127 still never touch the line, so their checks stay as they are. The TCP path returns before any of this. I'm setting back-to-back on it too, and whether TCP framing honours or ignores that setting needs a look in the master.

The harness is the test here. It should pin down that, in back-to-back mode, a call succeeds with any trailing garbage whenever the first L bytes form a valid answer. It should also pin down that any failure still leaves the output untouched, as the file's contract says. Seeds with the 0x40 bit set, plus extra bytes after a good answer, would be worth adding to the corpus if one exists.